The codebase still mixes Portuguese identifiers into English code. The build-time language header and constant are named in Portuguese, and a test loop variable is called `idioma`. These should get English names so the code reads consistently and new contributors need not guess at mixed-language terms. Behaviour must not change, and the tests must still cover all three languages.

The test TheRunnerGetsTheWindowStateAsItsOptions loops over the values 1, 2 and 3 with a variable named `idioma`. It casts each one to `Language` to set `f.state.language`, then checks that the runner's `RunOptions` carry that language and the matching `errorLabel`. The name is just a holdover from the Portuguese header `script/Idioma.h` and its constant `qv::Idioma`, which I am renaming to `core/BuildLanguage.h` and `qv::kBuildLanguage`. After that rename, a loop variable still called `idioma` in this test would be the odd one out. I rename it to `language`, the same word as the `Language` type and the state field it feeds.

This is a pure rename, and the assertions stay exactly as they are. Elsewhere the work touches the CLI include and its `applyLanguage` call, plus the comment in the language enum header that points at the build-language file. Any other includes of the old header probably need a search too. The test itself needs no new checks. It passing unchanged for all three languages is the evidence that nothing broke.